This source file mixes two unrelated jobs: URL and port checking, and general data-shaping helpers (dropping null entries, wrapping a value into a list, and masking values under credential-like keys). The data helpers should no longer live here, so the file deals only with URL validation. Their behaviour must stay exactly the same for every caller, and everything should still build.

The data helpers are self-contained. `is_secret_key` matches five key names: password, api_key, api_token, token and bearer_auth. `password_filter(const Object&)` replaces a value with `REDACTED` only when its key matches, the value is not null, and it is neither an object nor an array. Every other value goes through `filtered`, which recurses into objects and arrays. The `Value` overload simply calls `filtered`. `prune_nones` drops null members, and `ensure_list` returns an array unchanged and wraps anything else in a one-element `Array`. None of them share state with `lower`, `valid_port` or `verify_url_schema`, which stay as they are. So I take them out of this file completely rather than leave thin wrappers that forward elsewhere. Wrappers would keep this file coupled to logic it doesn't own.

The definitions have to reappear verbatim in their new home, probably a dedicated module, along with their declarations and the `REDACTED` constant they depend on. Each caller that includes this file's header for them needs a look and a new include. `<algorithm>` is still needed here for `lower`. `<array>` may now be unused. Tests should pin down the following: nested objects inside arrays are still redacted; a secret key holding an object or array is recursed into, not replaced; a null secret stays null; non-secret keys are untouched; `prune_nones` and `ensure_list` behave the same as before.